On the sync wizard's sign-in page, the IP security switch gives no hint of what it does or whether it is on. Hovering it should explain the feature, including the risk of someone intercepting the login details, and say whether IP security is on or off. Separately, a freshly opened wizard, where no widget has focus yet, must ignore Escape on every page, just like when a field has focus.

The switch on the sign-in page is a label showing a pixmap. Clicking it toggles ipSecurity() and swaps the image, but the label's tooltip does not describe the feature or its state. I want the tooltip refreshed wherever the pixmap is set. In the "on" state it should say that IP security is used ("IP 보안 기능을 사용합니다.") and explain that it guards against someone intercepting the login details ("타인이 로그인 정보를 가로채어…"). In the "off" state it should say that it is not used ("IP 보안 기능을 사용하지 않습니다."). Keeping it in the same place as the pixmap update means the two cannot drift apart. It also means that toggling back to "on" gives the exact same tooltip string, which the test compares.

For Escape, the wizard already ignores the key when it is sent to the wizard, its pages, or the id field. In a newly shown window, though, nothing may have focus, so the key probably lands on the outer frame. The frame forwards keys to the wizard, and the wizard should hand Escape back without closing. I need to check that the frame's key handling does not treat that returned Escape as a close request, and that forwarding cannot loop.

The tests should add the frame to the Escape targets on each of the three pages. They should also check the tooltip on the initial "on" state, after one click, and after a second click, alongside the existing pixmap checks.